The drag test source and the image area source don't follow the project's formatting conventions. Includes are out of alphabetical order. Some long calls and initializer lists are wrapped by hand, and they don't match what the formatter produces. Bring these files in line with the formatter's output so that future formatting runs produce no noise diffs. Behaviour must stay exactly the same.

In the drag test, the include of QWindow sits before QTest, so the alphabetical ordering the formatter enforces is broken. The QMouseEvent construction in moveOver runs past the column limit on one line. The range-for over the button combinations in otherButtonsDoNothing is broken after the second element and aligned under the first element, and the formatter wants it differently. In ImageArea::mouseMoveEvent, the MouseMove emission packs several arguments per line, while the configured style puts one argument per line once a call wraps.

This is purely a whitespace and ordering cleanup. I'm reshaping the lines to match the formatter's output rather than picking a layout by hand, so a later run of the tool leaves them untouched. Swapping QTest and QWindow is harmless because neither header depends on the other's order. Nothing semantic changes: the event type, positions, buttons, modifiers and the twips conversion all stay identical. No new test is needed. The existing drag tests, such as otherButtonsDoNothing still expecting the form at (200, 150), should keep passing unchanged, which confirms the reformat is behaviour-neutral.